Under `-m auto`, capture only picks a mode. Balanced and compatible modes still hand out each frame one frame late, even on machines where reading back in the same pass is cheap. On those machines, auto should also turn on same-frame read-back, so each packet shows its own event's picture and latency drops. An explicit `--same-frame-readback` must still win.

Right now child_main_loop resolves CAPTURE_MODE_AUTO by calling capture_auto_mode_select(CODEC_TYPE_H264), then goes straight to capture_frame. Nothing ever decides same_frame_readback on its own, so an auto run keeps the default one-frame-late read-back. The decision belongs in the same place, after the mode is known, because it needs the GL context current on this thread. capture_auto_readback_select probes that context and, on a hardware renderer, measures a frame-sized read-back.

I only probe when the chosen mode is not CAPTURE_MODE_FAST, since fast reads nothing back. I also skip it when the user already set same_frame_readback, so the explicit option stays on, and when session->metadata is null, because there is no frame size to measure. The width, height and refresh_rate come from the metadata. A refresh rate of 0 is treated as 60 Hz. Tests should cover the choice rule: software is always on, hardware is on at or below a quarter of the interval, and unmeasured is off. An end-to-end run should check that the last event's own picture is sent.